Recovery after a power cut can fail needlessly. If a cut keeps an old file under both its own name and its moved-aside name, recovery refuses to put it back because the name looks taken. Recovery should put back the aside copy when it holds the same bytes, and fail only when a different file has taken the name.

This header declares the platform file operations: CopyFileInto, DeleteFile, RenameEntry and SyncFolder. The swap code in the database set bypasses it for folders. It uses fs::create_directory for the folder of old files and fs::remove_all on that folder. PutBack treats any present destination as a conflict. A rename interrupted by a power cut can keep the new name but not the removal of the old one, so the same file then sits under both names and recovery stops. I need three declarations. SameContents is true only for two regular files with identical bytes, so links and folders never match. CreateFolder makes one folder, not its parents, and fails with std::errc::file_exists even when a folder is already there. The caller then checks IsRealFolder itself and so can tell a real folder from a link to one. RemoveTree does not follow a link to a folder and treats a missing path as success, as remove_all did.

Each of these needs a POSIX implementation. That implementation probably notes file changes the way SyncFolder now does when RecordingFileChanges() is on. PutBack then deletes the aside copy when the contents match. A test should simulate the cut. It should check that an old file kept under both names is put back once and its aside copy goes. It should also check that an aside file whose name another file took stays aside, and that the failure names that destination with file_exists.